Several lines in this benchmark source run past the project's column limit and do not match the layout the project's code formatter produces. Examples are the rusage arithmetic in `run`, the capture path and `simulate` arguments in `Captures`, the timeval lambda, the `frames_per_s` counters and the summary `printf` calls in `main`. The file should be laid out exactly as the formatter would leave it, with no change in behaviour or printed text. Other test and benchmark sources have the same problem, so a formatting check stays quiet and real diffs stay readable.

Today the file builds and runs fine, but its layout drifts from the formatter's output. `run` computes `result.cpu_seconds` from `ru_utime` and `ru_stime` in one long expression whose continuation is aligned under the right-hand side. It also times `result.seconds` with `steady_clock` on a single overlong line. The `Captures` constructor builds the capture path and the `kirva simulate` argument list on lines that are too wide. `BM_BareLibsndfileRead_1h` defines its `seconds` lambda on one line. Both benchmarks set `frames_per_s` on one line, and `BM_KirvaPps_1h` spawns `kirva pps` on one line. In `main`, the three summary `printf` calls wrap by hand, with the format string and arguments squeezed onto the continuation lines.

Nothing about the logic is wrong. The cost is noise: anyone who runs the formatter over the file for an unrelated edit gets a pile of whitespace changes mixed into their real change, and any format check in the build would flag this file.

I want to let the formatter own the layout rather than hand-wrap each line, so the result matches exactly what it produces. That way it won't re-flow the file again later. Raising the column limit or fencing the file off from formatting would also silence the complaints. But either would leave this file inconsistent with the rest of the project, and the other test and benchmark sources are being brought in line the same way. Those include the record benchmark's `finish` and `record_args`, the file tests (where the `TempDir` using-declaration also moves into sorted order), and the CLI tests.

The places where a re-flow could accidentally change meaning need a careful look. The summary messages are built from adjacent string literals, so splitting them onto new lines must keep every character. That includes the spaces at the seams, the `%.2f`, `%.0f` and `%.3f` specifiers, and the literal `%%` in "want within 10%%". The arguments after the format must stay in the same order: `bare / pps`, the processor-time ratio, and then `command.c_str(), large, small, large / small`. The `run({...}).status != 0` chain in `Captures` must still compare the status of the same call. Only line breaks and indentation should change. The `cpu_seconds` sum keeps the same operands and the same `/ 1e6` scaling, and the `seconds` lambda keeps the same body.

Beyond this file, the same treatment applies to the other sources the formatter touches. I need to make sure nothing else in the project relies on particular line positions. For example, I should confirm that no test matches source line numbers in expected output. That seems unlikely for benchmarks, but it deserves a quick look.

Since behaviour is meant to be identical, a new unit test adds nothing. What pins this down is that the project still builds without new warnings and the existing tests pass unchanged. Running the benchmark binary should print the same summary lines, word for word, as before. Running the formatter in check mode over the file should then report no differences. If the build gains a formatting check, that check is what keeps the file from drifting again.